The test fixture for the two-run store sets up its channel table inline: it clears the run, resets the channel names, deactivates every channel, turns on a fixed list and assigns columns. Other graph and track-map tests need the same empty store with their own chosen channels. They should be able to get it without copying these steps, so every fixture prepares the store the same way.

Today the fixture's SetUp does all of this itself. It calls ClearCurrentRun(ctx, true) and InitVarNames on ctx.vars. It marks every channel from 1 up to ch::Count inactive, activates Time, AccelLat, EngineSpeed, SpeedKph and Gear, and then calls assignColumns. Nothing in those steps is specific to the two-run fixture except the channel list. I'll move the sequence into an inline helper in this test header that takes the context and an initializer_list of channels, and have SetUp call it with the same five channels. Taking an initializer_list keeps call sites as terse as the loop they replace. The order stays clear, deactivate all, then activate the given ones, then assign columns, so a repeated channel in the list does no harm. The helper is inline because the header can be included by several test files. It needs <initializer_list>.

Alongside this, the graph code's shared pieces such as numberIn, rowsOf, columnOf, extremes, fillChannelList and runNameOf are being pulled out of member and anonymous-namespace scope so that more than one place can use them. The tests should therefore build their stores the same way. Behaviour of this fixture must not change. Its existing tests on the known extremes of run 1 and run 2 should still pass unchanged, which pins down that the refactor keeps the same active channels and column layout.